Raw (DOS-style) text printing ignores the workstation's own printer parameters: whether to send the condensed-print command, how many lines fit on a page, and whether to send a form feed at the end. Text reports should follow the per-terminal settings so each workstation's printer output comes out right.

TextReportSetup::fromDataModule already builds the report context from the working parameters, but nothing reads the raw printing options. The terminal parameters live in ParamStore under the printer section, kPrinter. They are "DOS Çıktısında Dar Yazı Komutu Gönder", "DOS Çıktı Satır Sayısı" and "Sayfa Sonu Komutu Gonder". I am adding a static rawPrintSettings next to fromDataModule that returns a RawPrintSettings from RawTextPages.h. I keep it apart from the context because it is per workstation, not per layout. The two flags are read as true when the value equals '1', and both default to "1". Lines per page defaults to "55" and goes through toInt(), so a non-numeric value becomes 0. I will document that in the header as meaning no pages, and the pager probably needs a check to make sure it treats 0 that way.

The test should pin down the defaults: condensed, 55 lines, and an end form feed. It should then write "60", "0" and "0" with WriteTerminalParam and call ClearParamCache, so the values are read fresh. Those new values must come through on both database engines.